The pole dialog has two problems. First, its number fields are sized by a rough character count plus padding. They come out wider than the values they hold and do not match how the main window sizes its fields. Each field should be exactly as wide as the widest value it can show, measured the same way as in the main window. Second, after typing a new month, day or year, pressing Enter closes the dialog before the poles for that date are shown. Enter should first show the poles for the typed date, and a second Enter should close the dialog.

Today `makeEdit` takes a character count and sets a minimum width from that many '8' glyphs plus 12 pixels. The counts are 3 for month and day, 6 for year, 5 for degrees and minutes, and 11 for seconds and the decimal values. These numbers are guesses with slack. They do not follow how QLineEdit adds its frame and margins, and since they set only a minimum, the layout can stretch the fields further. The main window already has a precise measure, `lineEditWidthFor`. It tries every digit in place of each '0' in a pattern, then adds the line edit's margins, cursor pixel and style frame. I am moving that function into its own `ui/LineEditWidth.h` so both windows can use it.

`makeEdit` will therefore take a widest-value pattern in place of a count, and it will set a fixed width from that pattern. The date patterns are "00" for month and day, "0000" for year and "0000.00" for the decimal date. In the grid, each column gets its own pattern: "-000" for degrees, "-00" for minutes, "-00.0000" for seconds and "-000.000" for decimal degrees, which gives six significant digits. A fixed width is right here because these fields never hold anything longer, and it keeps the dialog compact and consistent with the main window. I am keeping the character-count approach out because it is exactly what produced the mismatch.

For Enter, the cause is that the date is only handed to the logic when a date field loses focus. The filter calls `m_actions.dateFieldLeft(field)` on FocusOut. Enter does not move the focus, so the dialog's default button accepts first and the typed date is never applied. I will catch KeyPress in the existing `eventFilter`. When the key is Return or Enter and any of month, day or year carries QLineEdit's modified flag, the filter calls `dateFieldLeft` for the watched field and consumes the event. When nothing has been modified, the key passes through and closes the dialog as before. That gives the intended "apply, then close" behaviour without a separate apply button or changing the default button.

The modified flag needs care. It stays true until something resets it. If I type a month, Tab to day and then press Enter, month would still read as modified, so Enter would apply again instead of closing. I will add `dateTextsTaken`, which clears the flag on all three date edits. It runs both before the Enter path calls `dateFieldLeft` and in the FocusOut path after the edit has processed the event. Once the date reaches the logic, any later Enter counts as a plain close. If the logic writes the fields back with setText, the flags would be cleared anyway, but I don't want to depend on that.

There are edge cases to check. The key check loops only over month, day and year, so Enter in the decimal date field probably still behaves as before, even if that field carries the filter. The FocusOut reason guard stays as it is, so a message box opening over the dialog still does not count as leaving the field. The header needs the new `makeEdit` signature and the `dateTextsTaken` declaration, and the main window has to include the shared width header in place of its local definition.

Tests should pin down several things. Each pole field's width should equal `lineEditWidthFor` with its pattern. Typing a month and pressing Enter should leave the dialog open with the poles updated, and a second Enter should close it. Typing, tabbing away and then pressing Enter should close the dialog at once.